When the lobby server flushes a round's queued output, it still writes each connection's queue one connection at a time, even though the server already has a batched send path. With many clients in a lobby, one broadcast means one kernel call per connection, and that cost climbs as the lobby grows. I want each round's pending output handed to the kernel in batches, with a connection's queued pieces sent as a single gathered write. Broken sockets, partial writes, connections dropped mid-round and systems without a usable batching ring must all behave exactly as they do today.

Today both pass() and flushRound() swap their pending list into running_, look up each ConnectionId, clear the flag that put it there (queuedToFlush or queuedLater), and call flush(*c). Each connection probably costs at least one separate send, so a broadcast turns into N syscalls. SendBatch already takes single-buffer sends, but a queue is several slices, so I need a gathered form. SendBatch gets an addGathered taking a msghdr, backed by IORING_OP_SENDMSG, with a sendmsg fallback when there is no ring. openRing has to probe for that opcode and allow it in the restrictions too, and Connection needs a gather() that fills up to pieces.size() iovecs from the head of its queue and reports the byte count.

The two loops differ only in which flag they clear, so I want one helper that takes the id list and a callable to unmark, not two copies. A connection whose output is empty, which already has a write armed, is broken, or for which the batch can't gather goes through plain flush() as before. Every other connection gets a Staged entry holding its iovec array and msghdr. The kernel reads those by pointer until finish() returns, so staged_ must never reallocate while entries are pending. I reserve a fixed chunk of 1024 and hand the batch over as soon as it fills, which also limits memory and latency for large lobbies.

On the results, I look the connection up again by id, because it may be gone. A negative result marks it broken and queues it for settling. Otherwise I consume what was written. A short write means the socket is full, so I arm a write. A full write calls flush() again, which covers output beyond the four pieces and also finishing a closing connection. Tests should cover more than 1024 connections in one round, a partial write leading to armWrite, a failed send settling the connection, a queue with more than four slices arriving complete, and the no-ring fallback producing the same bytes.